Save As currently opens a save dialog that was never set up. It does not default to save mode, it has no "Save Avatar" title, and it is not filtered to GIF files. The window should prepare this dialog when it is constructed. Separately, closing the program leaves the periodic tick timer running after the window's life has ended.

The TForm1 constructor builds the crop fields, connects handlers, enables drops, calls FormCreate and starts Timer3_. Nothing in that sequence touches dlgSave(), so its mode, Title and Filter are whatever the dialog defaults to. The open dialog gets its filter at show time, but the save dialog has only one fixed purpose. I will set it up in the constructor, before FormCreate, with mode Save, title "Save Avatar" and filter "GIF files|*.gif". Building it at show time would add no benefit here. In the controls test, right after the cancelled open, I will assert that the shown dialog's mode is Open and that dlgSave() already carries those three values.

ProgramClose currently stops Timer1_, stops and closes the player, and clears the recorded bitmaps. Timer3_ is left running, so the tick can keep firing on a window that is already closing. I will stop Timer3_ next to Timer1_ and update the comment to match. The close test should also check that Timer3 is no longer active.